Releasing a quarantined file back to its original path follows whatever links stand on the way. The user the file was taken from usually owns that folder. If they put a link at the original name, the release copies the bytes into the file it points at and changes that file's permission bits. If they swap a folder on the path for a link, the file lands in some other folder. A release must replace a link at the name rather than write through it. It must refuse folder links that belong to anyone other than root or the agent's own user, with a clear error, and leave the item in quarantine.

Deleting an item also misses copies that an interrupted release left at the original path. It removes only a second hard link today. It should also remove a plain copy of the item's bytes, including one made across file systems. It must never remove another file or a link that merely has the name. If it cannot remove the copy, it should say so and leave the item as it was.

Today `release` calls `create_directories` on the original folder and then `place_file`. That tries `::link` and falls back to `std::filesystem::copy_file` with `overwrite_existing`. Both take the path text, so every link on the way is followed, and the copy follows a link at the final name. `same_name` compares `weakly_canonical` folders, which resolves links too. `second_copy` and `holds_quarantined_content` hash the original path through `open_agent_file`. `move_file` is built the same way, with `std::filesystem::rename` and then the same copy. The folder owner can arrange the original path however they like before an administrator releases, and nothing here stops the bytes going somewhere else.

The fix is to stop working on path strings past the quarantine folder. For the original place I plan `open_original`, which gets the folder from `open_folder_walked`. That function crosses links only when root or this user owns them, and creates the folders when asked. It returns the folder descriptor and the last name. From then on everything is relative to that descriptor. `place_file_at` puts the file there. `fstatat` with `AT_SYMLINK_NOFOLLOW` identifies what was placed. `unlinkat` undoes the placement when the record write fails. When the name holds a link, placing replaces the link itself, as a rename would, instead of opening its target.

The quarantined side is under the agent's control, so I open it with `open_link_end` and keep working from that descriptor. A missing file becomes an empty optional; any other error becomes a refusal. Canonicalizing paths more carefully would still leave a gap between the check and the write, so I want descriptors throughout.

Several helpers follow from this. `same_name` compares the identity of the quarantined file's folder with the identity of the original folder, plus the last name. `content_digest` takes a descriptor and reopens it for reading. `regular_file_at` opens the name with `O_PATH | O_NOFOLLOW` and accepts only a regular file. A link that happens to carry the original name is therefore never treated as the item.

`restored_copy` replaces `second_copy` and uses `same_contents` on the two descriptors. In `release`, `placed` now stays empty when the names coincide, so the final unlink of the quarantined file can key on `placed` alone. Before placing, `remove_placement_leftovers` clears a temporary name left by a cut-off attempt. That is why the temp-file code needs `draw_temp_name` and `is_temp_name_for`, so a second name can be drawn under the same rule and recognised later. `move_file` goes through `write_ops().rename` into the folder descriptor, then falls back to `place_file_at` and an unlink of the source.

`delete_item` widens for an item not yet released. If the quarantined file is present, it clears placement leftovers and removes the original only when `restored_copy` holds. If the file is gone, it removes the original only when it matches the recorded digest. If that unlink fails, the delete returns an error naming the copy and the errno text, and it does not touch the item or the record.

Tests should cover both sides. On release, a link at the original name to a root-only file must be replaced by a regular file with the payload, and the secret's content and mode must be unchanged. A path through a folder link owned by another uid must fail with the exact "symbolic link … not followed" message and keep the item quarantined. On delete, a table should cover a byte copy (removed), another file of that name (kept), a link to a copy (kept), and a mount point that cannot be unlinked, which must give the error and leave the JSON and stored file unchanged.